The serial port list only gives bare names such as ttyUSB0 or vsim0. Nothing says which adapter is behind a name: its device, driver, USB vendor and product, maker, serial number, stable by-id link, or FTDI latency timer. That makes a port hard to pick and leaves the log unclear. Worse, when a USB adapter is pulled and plugged back in, it often comes back under a different name, and the program cannot tell that it is the same adapter. I want each listed port to carry its adapter's identity, shown as a tooltip and in the log, and I want a lost adapter to be found again by its stable link, or by its name when it has no such link.

Today `zorvex::detail::ListComPorts(sys, dev, virt, list)` fills a list of names. The existing tests build a fake tty class folder in `Sys`, device nodes in `Dev` and virtual links in `Virt`, and check that phantom UARTs are dropped, names sort case-insensitively, and names resolve to the virtual link or to `/dev`. Nothing reads anything about the hardware, so there is nothing to show the user and nothing to match a replugged adapter by. I am adding `TPortIdentity` and `ListComPortIdentities` with the same three roots, and I am keeping `ListComPorts` as the names-only view. The test checks that `List()` still gives the same four names.

To test this, the fixture needs a fake device tree as well as the fake class folder. I am adding a fourth temporary directory, `Devices`, and small helpers. `Put` writes a file and creates its folders. `Link` makes a symlink the same way. `AddDeviceTty` links `name/device` into the tree and links the device's `driver` to a driver folder. `AddUsbDevice` writes `idVendor`, `idProduct`, `manufacturer`, `product` and, when given, `serial`. The layouts have to match the kernel's real shapes. For ttyUSB0 the tty device sits one level below the USB interface folder, which in turn sits below the USB device. For ttyACM0 the device is the interface folder itself. The code therefore has to walk up the parent folders until it finds `idVendor`, and it must not assume a fixed depth. ttyS0 is a platform device with no USB ancestor, so its USB fields stay empty while its driver is still reported.

Some fields are optional and the test pins each case. `latency_timer` exists only in the FTDI tty's folder and reads as 16. Where it is missing the value is -1. The Arduino has an empty product and no serial file, and both come out empty rather than failing. Device paths come out canonical, which is why the expected strings use the canonical form of `Dev`. The by-id link is looked up under `dev/serial/by-id` for real ports and under `virt/by-id` for virtual ones. A virtual port reports the pts node it points at as its device and is flagged `Virtual`. The test also fixes the exact text of `PortToolTip` and `PortDescription` for the FTDI port, and of `PortDescription` for the virtual port. The main window's tooltip and log line will build on these strings.

For finding a lost adapter I am adding `FindComPort(ports, lost)`. The name alone is wrong because, after a replug, another adapter may have taken it. So when the lost port had a by-id link, only that link counts. The adapter may come back under another name, and that name is the answer. If another adapter now holds the old name, the answer is empty. If the adapter is not back, the answer is also empty. If several names share the link, the lost port's own name wins, so the answer does not change needlessly. Only when there is no stable link do I fall back to the name.

I am writing these cases as a table-driven test with a label per row. Each failure then says which rule broke, and the name-versus-link precedence stays easy to read.

The simulator's unplug and replug signals and its `by-id/zorvex-sim-…` link, plus the main window's handling of a pulled adapter while polling runs, are covered elsewhere. Here I only need the listing and matching to be right on their own.